When a function is deleted, the cleanup that clears references to it handles node, border-face and material boundary conditions in a wordier way than the other record kinds. Each of those three loops stores two temporaries, combines them, and repeats the same explanatory comment. The behaviour is right; the code is just noisier than it needs to be. I'd like these loops written the same plain way as the rest of the function, with no change in behaviour: every reference to the deleted function goes back to its default, and the cleared flag is set when anything was reset.

In ClearFunctionReferences, each boundary-condition record holds two function names. For node BCs these are temperatureFunc and powerFunc, for border faces temperatureFunc and fluxFunc, and for material BCs temperatureFunc and powerFunc. The loops call Reset on both names, store the results in the locals temperature and other, and then OR them into the cleared flag. The comment "Both functions are reset, whichever named it" explains the temporaries: a bare `Reset(a) || Reset(b)` would skip the second Reset whenever the first returned true. That would leave a stale reference behind in a record where both slots name the deleted function.

I want to drop the temporaries and write two compound assignments per record, `cleared.nodeBcs |= Reset(...)`, matching the vent-flow loop below. Unlike `||`, the `|=` operator does not short-circuit, so the right-hand Reset always runs, and the hazard the comment warned about cannot arise. That makes the comment unnecessary. The defaults stay the same: "T00" for temperature, "P00" for power and "I00" for flux. Nothing outside this function should need to change.

A test should cover a record whose two slots both name the deleted function and check that both are reset and the flag is true. A second record where only the second slot (power or flux) matches should also be reset and set the flag. A record naming neither should stay untouched, with the flag still false when no record matched.